The step editor loses or misplaces work in several situations. Clicking a step whose entry is over the size limit still leaves that step selected, even though its text cannot be shown. A project opened read-only gets editable panes, and leaving a step then tries to write to it. If opening a project fails, the editor still switches to the new file name. Closing the program asks only "quit?", with no offer to save unsaved changes. Save As after another program has replaced the file can write that program's version, not the editor's. We also need a way to reload the project from disk.

Today `Select` flushes the panes when the index changes, sets `project_.CurrentStep`, tells the view, and calls `ShowStep`. If `ShowStep` throws, for example on an entry over the size limit, the model and the list are left pointing at a step whose text never loaded. I want to keep the previous index. On failure I restore it in both the project and the view, try to show that step again, and rethrow the original error so the caller still reports it. The second `ShowStep` can fail too, and `previous` may be -1. I swallow only that inner error, so the user sees the message that matters. The window's click handler also has to put the list row back to `Selected()`, because the list moves before the model does.

For read-only archives, `ShowStep` currently calls `SetPanesReadOnly(false)` unconditionally. It should follow `archive_.ReadOnly()`. `FlushPanes` should return early on a read-only archive, so it never attempts a write that can only fail. `OpenProject` sets the project file name before `archive_.OpenProject`, so a throw leaves a stale name. Swapping the order means a failed open leaves the previous project untouched.

Closing needs to know whether anything would be lost. That is the case when `archive_.StepListChanged()` is true, or when a step is selected and any of the script, description or comment panes is modified. A temporary project that has steps also counts, because it has never had a real name. I return a save question naming the project, or an empty string when nothing is at stake, so the window can keep its plain quit question in that case. A No answer must clear the panes' modified marks. Reloading reuses that, reopens `archive_.FileName()` and reselects the old index when it is still in range. That range check matters because the file on disk may now have fewer steps.

For Save As, `archive_.SaveAs` probably works from the file on disk. If `ChangedOnDisk()` reports that another program replaced it, I call `SaveCopyAs` instead, so the editor's own copy goes to the new name. Tests should cover these points: a failed select keeps the previous step, and a failed fallback still rethrows the first error. Panes are read-only and flushing does nothing on a read-only archive. A failed open keeps the old file name. The close question is empty or not for each case, including a temporary project with zero steps. Reload keeps the selection only when it is in range, and Save As after an external change writes the editor's content.